When the database folder sits behind a parent folder this user may not enter, the check reports it as missing. That sends people looking for a folder that is really there. The check should instead say the folder cannot be opened and name the closed folder on the way, with its mode and owner.

CheckDatabaseFolder starts from QFileInfo::exists(). When a folder on the path denies search permission, stat fails with EACCES, exists() is false, and the state becomes Missing. The user is told the folder is gone when the real cause is permissions higher up. I will call ::stat directly so I can read errno. On EACCES I look up the first closed folder along the path, and if one is found I set the state to Unopenable and add "the folder <path>" with its mode and owner to unopenable. If errno is something else, or no closed folder turns up, the state stays Missing. The same stat result replaces isDir(), using S_ISDIR.

The mode-and-owner helper has to be usable outside this file, so it moves out under the name ModeAndOwner. The pwd include goes with it, and FirstClosedFolder has to exist where that helper now lives. In this header I only widen the comments on Unopenable and on unopenable to cover a folder on the way, and the struct itself stays the same. A test should put the database folder under a parent with mode 0700 owned by another user. It should expect Unopenable with that parent named, and should still expect Missing for a path that truly does not exist.